The check for drawing outside elements wrongly flags pixels where another edition's element sits. Such an element is on no page in this edition. The looks sheet serves every edition and keeps its look, but this edition's background does not. These areas should not count as stray drawing.

Today drawingOutsideElements builds a covered mask from every element with positive size that onShownPage reports on the page under SeitenMaske. Everything else is skipped. An element from another edition has Seiten equal to 0 here, so it is skipped and its rectangle stays uncovered. The looks still carry it there, so the comparison probably reports a difference that is not a real drawing error. I will count an element as covered when it is on the shown page or when its Seiten is 0. An element with nonzero Seiten that is only on other pages of this edition is still skipped. Its area should still match outside elements on this page.

The alternative is to find the element's editions inside this helper. That needs information this code does not use, while Seiten == 0 already marks "on no page here". The sheet-versus-background test needs the same relaxation: skip rectangles of elements outside the default edition, plus any fader caption beside them. Elsewhere it should still demand identical pixels.